When a sequence file is a FIFO whose writer has not opened it yet, the tool refuses it at once with "no program writes to this FIFO". That breaks the usual pattern where a reader is started first and the producer a moment later, as with `mkfifo` plus a background writer. A FIFO should be waited for the way a shell's reader waits, until a program opens it for writing, and then read to the end. This applies to both the in-memory read and the streaming path. Directories and devices should still be refused immediately with their one-line messages.

ReadInputFile opens the path non-blocking so that a device never stalls us. For a FIFO, ReadRest reads in a loop and tracks whether a writer was seen. If read returns 0 before any data or any EAGAIN, it sets noWriter, and the caller fails with "no program writes to this FIFO". On a non-blocking FIFO with no writer, read returns end-of-file immediately. So a writer that opens a little late is mistaken for no writer at all.

I want to keep O_NONBLOCK, because it is what lets /dev/zero and similar be refused without waiting. Switching the descriptor back to blocking, or reopening it blocking, is the obvious alternative, but it splits the paths. Polling fits better: before every read on a FIFO I poll for POLLIN with no timeout. POLLIN is not raised on a never-opened FIFO. It is raised once data arrives, and POLLHUP is raised once a writer has come and gone, so the following read returns data or a true end. That lets the writerSeen/noWriter bookkeeping go away. A poll interrupted by EINTR loops again, and any other poll failure returns false with errno. After the read, 0 means done, and EINTR or a FIFO's EAGAIN means try again. The header comment on ReadInputFile and the open comment need rewording.

In the tests, the "no program writes" cases leave the refusal table. I add a loop over ReadFileBytes and OpenInputStream plus ReadAllBytes in which a thread writes to the FIFO after 300 ms. The bytes must equal exactly what was written. The CLI test does the same for `interpret` with and without --load-to-memory, expecting status 0, an empty stderr, and the record in the output. The streaming path probably shares this reader, but OpenInputStream still needs a look to confirm that.